The VU radar never draws anything. Calling setHistories updates the histories, the view placement and the fade tables, but the window stays blank. The history ring, grid, pointer and readouts are all empty, and nothing triggers a paint. The radar should redraw itself from setHistories while it is visible. It should draw both sides' rings, grids and pointers, then the readouts, and show the result, at no more than about 30 frames a second. Without this the radar is useless to anyone watching levels.

Right now setHistories copies each side's history, wraps the write position, calls reposition and updateFade, and ignores ticks, which is marked [[maybe_unused]]. In this file drawHistoryRing, drawGrid, drawPointer and drawReadouts are empty bodies, so even a paint would produce nothing. I'm giving those four real bodies, removing the empty ones here, and adding a private paint(ticks) that setHistories calls between reposition and updateFade. I call paint before updateFade on purpose. The paint then shades the slots by the positions from the previous call, and the header comment has to say so. Drawing from inside the stubs or from clearScreen would be the wrong place, because only setHistories carries the frame clock.

The paint needs three guards. It runs only while isVisible holds. It runs only if more than 1/30 s has passed since the last paint, measured by unsigned subtraction on the millisecond TickCount so that the wrap at 2^32 does not stall it. It does not run if a paint is already under way, so a call that re-enters from inside a paint simply returns. A skipped paint leaves the shown image untouched. The histories are read only during the call, so paint must not keep pointers to them.

A full-length wedge puts texture coordinate 1.0 at its outer edge. Under the default wrap mode that wraps back to the innermost band, so the tip would show the wrong colour. In selectTexture I'm setting both wrap axes to clamp-to-edge. Tests should check that the throttle holds across the tick wrap and that a re-entrant call does not paint. They should check that an invisible radar never paints and that fade follows the previous positions. They should also check that a maximum-level wedge ends in the outermost colour.